Tests and benchmarks that write rooms to disk, or that build a sheet, have to construct a dummy sheet-progress object and pass it in even though nothing in them reports progress. That adds boilerplate to every fixture. The room-writing call should need only the project's data.

Today core::RoomData_Out takes a progress sink as its first argument. So does core::AllRoomPlate_INP, and the sheet::KsanSheet constructor takes one as its second argument. Every test fixture writing a room therefore includes the no-progress support header, holds a NoSheetProgress (sometimes as a member of the fixture, as in this file's SheetProject), and passes it through. The benchmark does the same. The sink does nothing in any of these callers, so it is pure noise. I am dropping the progress parameter from these APIs rather than giving it a default value. A default would keep the dependency alive and still leave the support header in use.

For this file, that means removing the include, the progress member of SheetProject, and the argument in the call that writes the room. Every other caller needs the same edit. The support header can probably be deleted once nothing includes it, but that still needs a check. Behaviour should not change. The existing assertions that each write returns FileStatus::Ok, and the room-loading tests built on top of them, already cover that.